When a session's audit is kept as a local copy next to an earlier session's pending copy, and the store later saves the session anyway, that kept copy stays on disk. The next read brings it in again, so study time gets counted twice. Once the session is saved, its kept copy should be gone.

After GuardarAuditoriaUnidad writes the main file, it sets origen_ to Origen::kPrincipal, clears store_vacio_, and calls BorrarConservadasFusionadas. That call deletes the kept copies listed in fusionadas_, which are the earlier sessions brought into the main file. There is a second case. The session may have saved its own copy into copia_conservada_ because another session's pending copy already sat in the cache. That copy is never added to fusionadas_, so it survives the save. The next LeerAuditoriaUnidad then merges it on top of a main file that already counts this session.

The fix is to move copia_conservada_ into fusionadas_ just before the cleanup, and only if it is non-empty. std::exchange clears it at the same moment, so no stale path remains. That needs <utility>. I reuse the existing deletion path instead of adding a separate delete, which keeps one place responsible for removing kept copies. The earlier pending copy, which belongs to another session and was never brought in, should stay untouched. The test should check that the kept-copy list is empty after the save, and that re-reading gives kPrincipal with tiempo_estudio at 3000, not double that.